The two-year battery warning is written out as literal text inside the endurance line of the instrument report. Other places need that same wording, and keeping separate copies risks them drifting apart. The report's output must not change, character for character.

Today CInstrument::EnduranceLine builds the long-endurance case with one format string. That string carries both the "Battery Endurance is: %5.0lf Days" line and the "Batteries are not expected / to last longer than 2 years" notice. A trailing "\r\n" is added only when bFinalLineEnd is set. The notice belongs next to kTwoYearNoticeDays, where the 730-day threshold already lives, so that the report and any other user of it, such as the finish page, share one string.

I keep only the endurance figure and the blank line in the format string and append the shared notice after it. That way the format string holds no stray text, and the notice is not passed through formatting. The bytes must match the old output exactly: the "\r\n\r\n" before the notice, the "\r\n" inside it, and the conditional final line end. The short branch stays as it is. A test should compare EnduranceLine's output at 730 days and above, both with and without bFinalLineEnd, against the old literal text. It should also check a value just below 730.